A window's calls are judged only by the URL that the page's web process puts in each call. The host should instead judge them by the document it saw the view commit in its main frame. A call that arrives before any commit should wait for that commit rather than be judged early or lost.

Today on_load_changed reacts to WEBKIT_LOAD_COMMITTED only by dropping the webview's listeners. The Window keeps no record of which document it committed, so the call path has nothing of its own to check the framed URL against. I will give Window a three-state record: nothing yet, an app document, or a foreign one. On each commit I read webkit_web_view_get_uri and set app only when the URI is non-null and is_app_document accepts it. A null URI counts as foreign. The call path can then require both that state and the framed URL before it treats an origin as local.

A call can arrive before the host has seen the commit of the page that made it. So I will queue continuations and run them on the first commit. I will swap the queue out with std::exchange before running it, in case a continuation queues more work. Once anything is committed, a continuation runs at once. The call handling probably defers through this. Tests should check that a foreign document gets a non-local origin and that an early call is held until the commit, then served.